The Weather Forecast window claims to be loading, but no page viewer is built in, so it would say "Loading..." for ever. It should instead tell the user plainly that the forecast can't be shown there and that its link opens in the web browser.

MakeWeatherWindow currently fills its placeholder label with dialog control text 1931 from the weather dialog. That text probably reads like "Loading...", which made sense for a dialog that once held a page. No web engine ships now, so the label promises a page that never arrives, and only the forecastLink label is useful. The fix is not to hide the placeholder. It should say what is really true, using a new dialog string that mentions the web browser. It also needs an object name, noViewer, so tests can find it, and word wrap, since the sentence is longer than a single word. The string table still needs a look to make sure that entry exists for every interface language.

In LinkActionsTest, after the window title check, the test should pin down three things: no QLabel in the window contains "Loading", the noViewer label exists, and its text mentions "web browser". The existing forecastLink checks stay as they are.